When the crash service exits with code 1, or dies and gets restarted, the crash reporter records this only through qDebug output. That output does not reach the app's persistent log, so field reports lack any trace of crash-service restarts. These events should be recorded in the persistent log.

In onCrashServiceStateChange, two branches currently emit only qDebug. In the first, the process exited normally with code 1 and we return, assuming another instance is already running. In the second, the service died and we schedule startCrashService after kRestartDelayMs. qDebug is fine during development, but it probably isn't captured in the logs users send us. That leaves us unable to tell whether a missing crash report came from a service that kept dying. I'll keep the qDebug calls and add TP_LOG beside each one, tagged with the function name. I'm not switching wholesale to TP_LOG because console output is still useful while debugging.

For levels, the "assuming it is running" case is expected and gets 2. The died-and-restarting case is more notable and gets 3. I'm assuming higher means more severe under TP_LOG's level convention, which I still need to confirm. The logger's header probably needs to be included in this file. A test could drive the process to exit with code 1 and check that the message appears in the log sink.